Every message a mail check stores is flushed to the device on its own: its mailbox file, then its attachment files, before the server deletes it. On a large download, the same mailbox file is flushed again for every message, and the check slows to a crawl on slow storage. I want stored messages flushed together, each file once per group, with the server deletions and leave-mail records waiting until the group is on the device. A failed flush must still keep every message it covers on the server, with no record and a logged reason.

Today `Store` asks `Flushed(outcome)` right away. It collects the message's stored files and flushes them, mailbox file first and then attachments. The message counts as stored only if that succeeds. If not, `Store` logs "Could not save message N to …" and "Message N left on server.", sets `errorSeen_`, and clears the removal. The leave-mail record is appended in the same place, after that one flush. The guarantee is right, but the cost is one round of device flushes per message, and the shared mailbox file is flushed over and over.

The fix is to hold stored messages back instead of settling them in `Store`. Each stored message goes into a pending group along with what it needs later: its index, id, size, whether it is to be deleted, and its leave-mail record if it gets one. `Store` then clears `decision.remove`, so `Examine` never deletes a message that is not yet on the device. When enough messages or bytes are waiting, the group is flushed, with each distinct file flushed once. Only then are its messages deleted and recorded. Whatever is still waiting when the message loop ends gets flushed before `LogOff`.

I could simply flush everything once at the end, but in a long session that leaves many messages in limbo and many duplicates after a crash. A limit on both count and bytes bounds that risk, and the defaults can be generous. The store failure itself still needs its own reporting, so the message lines move into a small `NotSaved(number)` helper. A failed group flush can then call it for every message the group covers.

There are a few edge cases. A flush failure stops the remaining flushes of that group, so one device error does not produce a string of them. Every message in the failed group gets the two log lines, no DELE and no leave-mail record. The first of those messages is reported right after the "Cannot flush" line. Messages in earlier or later groups are not affected. With a group size of one, the behaviour has to match the current per-message flushing exactly. DELE commands now come after later RETRs within a group, which POP3 allows. Messages deleted by the assistant, or stored only partly, keep their current decision rules. Only the timing of the delete and the record moves.

The settings struct needs a message count and a byte count for the trigger, with defaults that keep real runs cheap. `Execute` has to flush whatever is left before logging off. Once the per-message flushing goes, `Flushed` and its QSet and QFileInfo use probably go too.

The existing test, `OnlyFlushedMessagesLeaveTheServer`, should run both with a group size of one and with a group of all three messages. With a group of one, it keeps pinning the six-flush sequence and that only message 2 is lost when its mailbox or attachment flush fails. With a group of three, it should check that there is a single mailbox-and-attachment pair of flushes, and that a failure on either one loses all three messages. The expected flush list must drop the failed mailbox flush's attachment follow-up. Each case needs the right DELE commands or leave-mail records, `errorSeen_`, and the "Could not save message" line naming the first lost message. When the group succeeds without leave-mail, DELE 1 must come after RETR 3, which proves the deletion really waited for the flush.